The direct-elimination view only handles brackets of 16 and 32. The settings now offer 64, 128 and 256 fencers, and 64 also comes with a short repechage. The view cannot show those brackets. Its picture and tableau buttons have a fixed size and fixed positions for the letters A to H. A tableau only ever splits into at most two columns of eight bouts, so large tableaux do not fit on screen. The view should show every variant: a picture that fits the panel's height, a button on each tableau's box, and big tableaux that can be paged through in parts by mouse or keyboard. Each part should say which bouts it holds and where their winners go.

Today the view builds eight buttons for the letters 'A' to 'H' on PanButt. Each one is placed at x 42 with a top from DAKnopfOben and keyed by its offset in a fixed array. The picture is a QLabel moved to (7, 0), and the layout reserves a constant BildHoehe below it before the commands. ButtBClick decides on two columns when a tableau has more than eight bouts. It then shows the first eight and the rest, so a tableau can show at most sixteen bouts. A bracket of 256, with its additional tableau letters, breaks all of these assumptions: the letters, the button positions, the picture height and the bout count per screen.

For the picture I want one plan per variant and available height, DABildPlan(daArt, platz), that both draws the picture and knows where each letter's box lies. The buttons then become children of Image1 and get their geometry from plan_.Knopf(buchstabe). Their position can no longer drift away from the drawing. Computing offsets on PanButt in parallel would duplicate the layout logic and break as soon as the picture scales. The letter set becomes the string "ABCDEFGLMNOPQH", and the buttons live in a map keyed by letter. Knopf(char) returns nullptr for a letter the view does not have, so tests and callers never index out of range. A button shows only if the plan has a box for it, the tableau lies within the variant's rows (VariantenZeilen replaces the hard 8) and the tableau is ready. Each button also gets the round name as its tooltip.

The available height comes from BildPlatz. That is the view's height minus the header, the layout margins, the spacing of 8, and room for the commands plus one more, each taken at the tallest sizeHint. I also tighten the panel margins to 6 so the widest picture fits. I cache the plan by DAArt and height. Anordnen re-plans when the height changes, but only after a plan exists (planDAArt_ != 0), so construction does not draw anything too early.

For large tableaux, DATeile(t.Gefechte) gives the number of parts and DATeilVon gives each part's first bout and count. The existing one- or two-column logic then runs on a part instead of the whole tableau. The current part is reset to zero when a tableau is picked by letter and clamped otherwise. A row of checkable part buttons, up to MaxTeile, sits above the columns. Beside them is a label "Teil x von y, Gefechte a–b", and below is the target text from DATeilZiele. That row shows only when there is more than one part, and Anordnen pushes the columns down by its height when it is visible.

Keyboard paging goes through QShortcuts with WidgetWithChildrenShortcut, so they work wherever the focus is in the view. PageUp and PageDown change the part. Alt+Left and Alt+Right step to the next ready tableau. Both go through EingabeVerlassen first, so an open entry is asked about before it is left. Out-of-range parts and the current part are ignored. The hint text mentions the keys.

Elsewhere, the settings need the new sizes and the short form, and the model needs the new DAArt values, which probably needs a check in the bracket code. Tests should click through each variant tableau by tableau and part by part until the final is offered. They should check from the picture's pixels that the check mark of a completed tableau sits just above its button, which proves that buttons and drawing line up.